The DSF reader refuses any file whose DSD chunk declares a total file size larger than the file actually is. Taggers do not all keep that field current: one that shrinks or strips the ID3v2 tag can leave a larger stale total behind. Such files have intact audio but are rejected as truncated. The reader should ignore the total size field. Real truncation should still be refused with the specific message for whatever it cuts: the audio, the data chunk, the tag, or the metadata pointer.

Right now `read_header` pulls the total size from offset 12 of the DSD chunk into `DsfHeader::file_size`. The first thing `check_sizes` does is refuse the file when that value exceeds `in.size`, printing "the header declares a file of … bytes, but the file holds only …". Because this runs before every other size check, it fires whenever the file is shorter than declared, whatever the cause. That includes a file whose tag a tagger shortened without rewriting the total. The field adds nothing the other checks lack. The data chunk size, the sample count against the block rows, the metadata pointer and the ID3v2 tag bounds already pin down whether the bytes we need are present.

So I'll drop the field and the check entirely rather than loosen it to a warning or a tolerance. Any slack would be arbitrary, and the remaining checks already catch truncation with more precise messages. I'll also reword the comment above `check_sizes` to say the total size is left alone on purpose.

Tests need to follow. "cut in the tag" should now expect the ID3v2 tag message naming the tag offset. I'll add a case where the file ends exactly at the tag, which should trip the metadata pointer message. The separate "tag cut short" case that patched offset 12 becomes redundant, so I'll remove it. Tests that patched offset 12 to make cut files look consistent, in the header-fault tests and the damaged-input tests elsewhere, no longer need that step. The list of expected DSF error prefixes should lose the removed message.